Reading a document costs as much as a full load, even though most texts have no references and an edit needs far less than every entry. Removing a section that earlier edits added also forces the kept edits in and a scan or copy of the whole text. Reads should cost noticeably less than a load, whole-text work on section removal should happen only when truly needed, and the header comment should describe the new costs.

The header comment currently says a read scans the text once, as a load does, and that removing a section that edits added is one of the edits that puts the kept edits in and scans or copies the whole text. I am changing the read path so it keeps no entry unless the text holds a '$', since entries are probably only needed to resolve references. That should make a read about half a load. The section-removal rule is also narrowing. The full-text path should be needed only when the section's block holds another section's line, because then the lines cannot be removed as one contiguous run. Whether the section came from edits is not the real test.

The comment is the documented cost contract, so it has to say these things precisely: that the entry-keeping condition is a '$' in the text, and what the new removal trigger is. The other triggers stay as they are: a value with a reference, a text without a final line end, an edit on the first line, and a default entry before the first header. Tests should cover a read of reference-free text followed by edits and lookups giving the same results as after a load, and a text with references still resolving them. They should remove an edit-added section whose block is contiguous and one whose block holds another section's line, then check CONF_doc_text and CONF_doc_line_origin after each.